When a command such as copying a block or copying a whole side needs the diff rows while a background recomputation is still running, the workspace blocks until the rows arrive. The window then shows an hourglass and cannot react in the meantime. Such commands should instead wait without blocking. They should run once the rows describe the sides as they stand. Several waiting commands should run in the order they were issued, each seeing the result of the one before. A new comparison should drop commands still waiting, because they were meant for the old texts.

Today `WaitForCurrentRows` blocks until the newest recomputation job hands back its rows. `CopyBlock`, `LineOfItem` and the window's copy commands call it, and the window wraps it in an hourglass pointer. The test for a job that cannot start only checks that this call returns false at once. I want to split it in two. `RowsCurrent()` is a plain query, so `CopyBlock` and `LineOfItem` refuse stale rows instead of waiting, and `CopySide` uses the same query. `WhenRowsCurrent(callback)` queues a command to run when the rows arrive, or runs it at once if no recomputation is in progress. The window's `WithCurrentRows` passes commands through it and shows `crAppStart` rather than an hourglass. I prefer this over keeping a nested wait: a nested event loop can run a reload in the middle of a command, which the follow test already guards against.

There are edge cases. If a queued command changes the sides, as a block copy does, a new recomputation starts. Later queued commands must then wait for those rows, not the ones that were current when they were queued, so the queue has to be drained one command at a time. When a job fails to start, nothing remains in progress. `WhenRowsCurrent` must then run the command at once, and `RowsCurrent()` still reports false, which is why the window's block copy checks it again inside the callback. A fresh comparison must clear the queue.

The tests need to pin these down. In the failed-start test, the callback runs immediately and `RowsCurrent()` is false. In a new test, two queued commands run only after the rows arrive, in order, and the second sees current rows that describe the sides after the first command's copy. The right side ends as a, b, c. A command queued before `CompareTexts` never runs. The follow test and the randomized shadow test move to the callback style too.